The tests for the CGI output writers are split more than they need to be. The header lines and the HTML escapes sit in two separate tests, and each check runs through a generic helper that reopens cgiOut for a single call. That helper even makes the header writers return a dummy 0. I'd like every writer exercised once, in a fixed order, on one shared stream, with the exact resulting bytes checked and a failed write still reported. The cookie-reader comment also makes a claim about the fuzz target that this file shouldn't be making.

Today the file has a helper, `output`, that takes a callable. It points cgiOut at an open_memstream buffer, runs the callable, closes the stream, resets cgiOut to nullptr and returns the text paired with the callable's int. The header test passes one lambda that calls every header writer and returns 0, then throws away the int. The escape test calls the helper three times, one writer each, and compares pairs of text and result. After that it opens /dev/full, unbuffered, to check failures. So each escape is only ever seen on a fresh stream, never after other output. The header case also has to fake a return value just to fit the helper's shape.

I want one test that opens a memstream once and calls the writers directly on it. The order is: both cookie setters bracketed by `before` and `after` clock reads, then status, location and content type, then cgiHtmlEscapeData, cgiValueEscapeData and cgiHtmlEscape. After that I close the stream and compare the whole text. This checks that the writers leave nothing behind that breaks what follows, and it removes the helper entirely. I could keep the helper and pass one big lambda instead, but then the three escape results would have to be folded into one int. That hides which writer failed.

So I collect the three results in a braced-init vector of cgiFormResultType and compare it against three cgiFormSuccess values. Elements of a braced initializer list are evaluated left to right. That guarantees the output order matches the expected string, which argument evaluation to an ordinary call would not. I'll note that with an "in this order" comment.

The expected text needs care. The input holds a NUL, so it is built with an explicit length of 10 and passed as 10. The expected escaped pieces are also built with explicit lengths: 20 for the HTML-text form and 14 for the attribute form. Without those lengths the strings would silently stop at the NUL. The tail for cgiHtmlEscape("<\"") is "&lt;\"", with no embedded NUL. The clock loop stays as it is: any second from `before` to `after` counts, and the expiry text is still built by the file's own `expiry` helper rather than the layer's day and month tables. The concatenated headers and escapes simply become one longer expected string per candidate second, renamed `out` so it no longer clashes with the raw buffer pointer `text`.

After closing the memstream I don't reset cgiOut to nullptr, because the failure half reassigns it straight away from fopen on /dev/full. That half stays: unbuffered, so each escape's write fails immediately and has to report it. The combined test gets a name and comment covering both halves. For the cookie readers, I drop the sentence saying the fuzz target holds the lookup against a reference. Whether that holds is a question about the fuzz target, and it needs a look there rather than a promise here. The rest of the comment, about each reader keeping its main success and failure, stays.

The test should pin down the exact byte sequence of all writers in order on one stream, NULs included. It should check that all three escapes return success there and that each one fails on the full device. The fixture is also losing its tiny stdio buffer in favour of per-read sizing, and post now routes through capture. That doesn't touch this file, but it fits the same trimming of test machinery.